The source layout lumps unrelated code together. Desktop-integration pieces such as command-line parsing and autoplay registration live under "app". Drive enumeration, MCI client code and MPRIS live under "playback". Basic utilities sit in "core". The directories should reflect each module's actual concern so dependencies are easier to follow and keep in check.

Today this file pulls command_line and autoplay_registry from app/, and drives, mci and mpris from playback/. None of these is really application-shell or playback-engine logic. Command-line handling, autoplay registration and MPRIS are desktop-integration concerns. Drive discovery concerns the disc. MCI is a client-side command layer. Keeping them where they are blurs the dependency graph, because anything that only needs drive listing has to reach into playback.

I am relocating the headers into desktop/, disc/ and cdclient/ and moving basic.h from core/ to base/. This is a pure move, so every includer must be updated: this entry point, the other platform entry point, the tests that use autoplay_registry and basic.h, and the moved sources' own self-includes. The build files probably need the new paths too, which still needs a look. Nothing behavioural changes, so the test for this is that the whole tree and test suite still compile and pass with no stale include left pointing at the old locations.